The decision whether to use an outside speech service named by VELANOTE_SPEECH_URL instead of the embedded one is made by separate copies of the same check. The batch window and the speak command each test the variable themselves. The rule should live in one place so the two callers cannot drift apart.

Right now BatchWindow::onGenerateButtonClicked decides whether the speech service is external by reading VELANOTE_SPEECH_URL, trimming it and testing for emptiness. The speak command has a file-local usesExternalService helper that does exactly the same thing. Endpoints::forLocalService repeats the same test before calling useSpeechService. If one copy changed, for example to treat whitespace differently, the window could start the embedded service while the endpoints still point at the outside address, or the reverse.

Endpoints already owns reading VELANOTE_SPEECH_URL, so I'll give it a static usesExternalSpeechService. forLocalService, the speak command and the batch window will all call that one helper, and the speak command's local copy goes away. The behaviour stays the same: a value that is only blanks still counts as no external service. A test should pin down that the predicate and forLocalService's speechBase agree for an unset variable, a blank value and a real URL.